When a turn-on run is shorter than two of its sources' periods, the window before the last one gets cut short by the run's start. The output average over it then looks like unsettled movement. An example is load_source's delay cells at 15 MHz, whose output is averaged from the start and reads 1.091 V against 1.122 V.

No settling judgement should be made from such a window. The report should say that no whole earlier window exists, instead of blaming the turn-on for moving.

Today RunEdgeCell sets voutBefore to area over span whenever the earlier window has any span. That includes a window the run's start truncates, which averages the turn-on from its start. Judge then compares vout against it, so the truncated window counts as movement. For a run of under two source periods, this wrongly marks the steady state or periods as not judged "because the turn-on moves". It could also let a spurious move gate onSpread.

I'll measure voutBefore only when its span is at least the last window's span, with a small 1e-6 tolerance for rounding. Otherwise it stays 0, and the header comment documents 0 as "cut short". Judge already treats 0 as "no move". I'll make that explicit so the notes name the real reason, and I'll gate onSpread on it too.

The test pins load_source's frequency cell at 1e6 Hz with 0 cycles: HoldsWholeSourcePeriods is true, but voutBefore equals 0.